Sequencer lane ties saved by the page are lost when state loads. The page writes each tie as true or false, but only numeric ties survive; boolean ties come back untied. Ties stored as non-zero numbers must keep working as they do now.

Today applyTies reads each element of the ties array through jsonInt and marks a step tied when the result is non-zero. That works for numeric arrays like [1,0,5]. The page, though, writes ties as JSON booleans, and jsonInt probably yields 0 for a boolean node, so every tie the page saved loads as untied. I want to accept both forms: a literal true counts as a tie, and a number counts when jsonInt of it is non-zero. I check the type explicitly rather than widening jsonInt itself, because jsonInt is likely used elsewhere where treating true as 1 could change other fields. Strings, null, false and nested values fall to 0. Zero stays untied. The array length is still capped at kSeqSteps, and the count passed to setSeqTies is unchanged.

I also add a comment that names the two accepted forms. The state test should load a lane with ties [true,false,true] and check through getSeqTiesCopy that at least three ties come back, with steps 0 and 2 tied and step 1 untied. The existing numeric ties on the ratio lane stay in the same fixture, so the number path is still exercised too.